The source doesn't follow one consistent layout. In this benchmark-style program, a long concatenated URL assignment wraps differently from the rest of the project, and the lambda passed to Broadcaster::shared().addObserver is indented far past its call's argument column. The same drift shows up elsewhere too. The code should read as one consistent style so reviews show real changes, not whitespace noise, and behaviour must stay exactly the same.

Right now the request for the geo.placefinder lookup and the forecast URL are wrapped by hanging the continuation under the right-hand side, the forecast with the operator at the end of the line. The observer lambda in the fetch loop is pushed well to the right of where its call's arguments begin, with its body indented less than that. Other files show the same kind of drift: short constructors and accessors spread over several lines, long calls split at inconsistent points, lambdas over-indented. That points to a project-wide reformat under a single formatter configuration, not hand fixes to this one file.

In this file I break long initialisations before the equals sign, indent the right-hand side on the next line, and keep the string-literal continuation aligned. The forecast expression then fits on one line after the break. I align the addObserver lambda with the first argument, and its body follows from there. Nothing semantic moves. The query strings, the woeid extraction through indexOf and split, the 30-iteration loop, and the timing taken from sinceFix.nsecsElapsed all stay byte-for-byte identical. Adjacent string literals still concatenate the same way. The only check worth making is that the program still builds and produces the same output. A formatter dry run over the tree should then report no further changes, and that is what keeps the style from drifting again.